Blocking in the tableau expander is slow on large branches. The status is worked out again from scratch on every call, even when nothing in the branch has changed. Whether an at-most restriction counts a world's parent is also recomputed each time. Subset checks allocate and scan labels that could be ruled out at once. Blocking should be cheaper while giving the same results, including when branches are copied or moved.

Today `subset_blocks` builds a fresh vector of ∀ entries on every call. It compares labels entry by entry even when a concept plainly missing from the candidate would settle the question. `counts_parent(w)` walks the label and edges of w each time blocking asks. I want three things. First, the worlds carry a 64-bit `label_bits` filter, so a subset check can fail fast on `x.label_bits & ~wy.label_bits`. Second, a `counts_parent` flag is kept up to date in `add`, `add_edge`, `prune` and `merge`, recomputed through a `parent_counted(const World&)` helper. Third, a mutable `scratch_` buffer replaces the per-call vector. Above all, the blocking vector is memoised in a `BlockingMemo`, keyed on the `Worlds` stamp and on the count of satisfiable sets, with the real work moved into `compute_blocking`.

Keying on a hash of labels could collide, so I rely on `Worlds` itself: a lineage plus a write counter. A copy starts a new lineage, so a restored branch that grows by the same number of writes can't hit a stale memo. A move keeps the lineage and gives the source a fresh one. The flag has to be right whichever comes first, the at-most entry or the parent edge. Edges removed in prune and merge must recompute the flag too. Tests should pin both orders and the copy and move cases.